Debug printing costs more than it should, and it runs on every request. Building one dev line repeatedly grows a string whose header holds the caller's file name and whole function signature. Each text item goes through the generic item formatter. When lines are held for later, every line is copied again. The output must stay byte-for-byte the same, only cheaper to build.

DebugPrintLine currently starts from a literal, appends std::to_string of the line number, then the file name and function name, then the result of DebugPrintItem for every item. The string therefore reallocates several times as these long pieces arrive, and every item, including plain strings, is turned into a temporary string before being appended. After that, HeldLines::Hold appends the finished line to lines_ even when lines_ is empty, which copies the whole buffer. I will reserve space up front, sized as 32 plus the file and function lengths plus 64 per item. That is only an estimate, so a longer item still grows the string normally. I will write the line number through std::to_chars into a small stack buffer. A string item can be appended directly through get_if<std::string>.

That shortcut is only correct if DebugPrintItem returns a string item unchanged, with no quoting or escaping. I still need to check this before relying on it. In Hold, when nothing is held yet, I can move the caller's line in instead of copying it. The caller sees a moved-from line afterward, and DebugPrintLine does not read it again. A test should confirm the exact output text for mixed string and non-string items, and that held lines still come out concatenated in order.